The file records (transcript, scorecard, snapshot) and the move rules still print to the console directly, so they cannot be used or tested without one. They should work from plain values, with all screen output kept in the game layer.

Today this command header includes game/game_state.h and game/step.h. It also declares RecordWrite, ShownIf and ReportUnwritten, which the command code uses to blank or report files it could not write. The cause is that the records and rules code take a Console. WriteTranscript and TranscriptFileName read the date from it, LoadSnapshot writes its own row-23 message, and ExecuteMove takes the console directly. Once those take a date, time or MoveReporter and hand back results such as SnapshotLoad, the game layer has to do the wrapping and reporting.

I am keeping this header to the command entry points. The record-writing helpers probably belong in one shared game header that the .cpp includes, together with the transcript and snapshot wrappers it calls. The game-state and step includes switch to their core/ locations. A test should check that the ExitCommand and SaveCommand rows and the unwritten-file line read the same as before.